The same few lines that split a tab-separated line into fields are copied across the corpus tests and the index reader. This duplication invites drift between them. Each place should parse table rows the same way from one shared definition, with the tests' behaviour unchanged.

The corpus test file splits lines on tabs in two places. batchRows reads the batch table, skipping its header line and keying each row by its first field. The short-problems test splits the recorded line for each short, recorded problem into expected fields. Both build a vector with an istringstream and getline on '\t', and readCorpusIndex in the shared corpus header does exactly the same. Three copies of one loop can drift apart, for example if one starts trimming or treating empty cells differently.

The helper belongs in the header next to readCorpusIndex, which this file already relies on for corpusDir and the index. Both call sites then become a single const initialisation. The behaviour has to stay identical. getline drops a trailing empty field after a final tab, and an empty line gives an empty vector, which batchRows already skips with its fields.empty() check. The existing assertions on actual[2] and the field count still cover it, so no new test is needed. The file's sstream include should probably stay, since batchRows still reads the table through an istringstream.